The room setup screen still shows hard-coded English text where the rest of the application reads its wording from the configured text tables. This covers the Modify and Delete ALL button captions, the Room ID grid column, the status-bar messages, and the delete-all confirmation. Several of these strings are misspelled ("Failse", "Pleas Wait", "dele all"), so in any other language the screen comes out half translated. All of this wording should come from the shared text tables, like the screen's other captions.

The room number field also silently truncates long input at ten characters. It should stop doing that, so that a number too long for a room is refused as a whole rather than cut short.

Today TForm_set_room keeps a block of file-level QString constants for its status and confirmation text: kPleaseWait, kRenameWait, kDeleteWait, kFailed, kRenameFailed, kDone and kDeleteAllQuestion. setCaptions already pulls most labels from T(), but two captions are literal English: B_save gets "Modify" and BitBtn2 gets "Delete ALL". showRoomColumns also hard-codes "Room ID" for the room_no_id column. The empty-number warning in B_saveClick uses RoomSetup::kNumberEmpty directly rather than going through the except table. So the screen cannot be translated, and several strings carry typos that would then be frozen into tests.

The fix is to route every one of these through the existing text tables. Button captions go through T().button, the column header through T().label, and the empty number through T().except(Except::RoomNumberEmpty). The status messages go through T().state. I'll use a small shared set of states rather than one per message: PleaseWait, OperationFailed and Completed. The three different wait texts and the two failure texts were only variants of the same meaning, and some were misspellings. The delete-all prompt gets its own DeleteAllRoomsQuestion state. Button::Modify, Button::DeleteAllRooms and Label::RoomId need entries in the tables. So do the new State values and Except::RoomNumberEmpty if they don't already exist. I still need to check which of these the tables already define, and make sure every configured language gets wording for them.

An alternative would be to keep the constants and wrap them in tr(). But the project clearly uses cfg::texts() as its single source of wording, and a second mechanism would split the translations. Another option is to keep separate states for each wait or failure message. That adds table entries without adding meaning, so I'm collapsing them.

Edit4 currently has setMaxLength(10), which quietly truncates what the operator types or pastes. A truncated number could then be saved as a different, valid room number, which is worse than a refusal. I'll drop the limit and leave the length check to RoomSetup::Rename, whose refusal is already shown through result.refusal(). I should confirm that Rename really refuses overlong numbers against the column width; if it doesn't, that check belongs there. The comment on Edit4 should say why the field has no limit of its own.

Edge cases: B_delClick sets the wait text before hasRooms() and then returns early on an empty grid, leaving PleaseWait on the status bar. B_saveClick behaves the same way when the field is empty or there are no rooms. That behaviour stays as it is. Only the text source changes. Failures in the catch blocks still go to MessageBox::error, now with the OperationFailed text.

Tests in the room-screen suite compare against literal strings ("OK", "Failse", "Failse......", "Room No is exist", "Room No is Empty!", and the delete-all question). They should compare against cfg::texts() lookups instead. That pins four things:
- generation, second generation, rename and delete-all end on Completed;
- the refused huge range and the duplicate rename both show OperationFailed;
- the duplicate and empty rename warnings come from Except::RoomNumberExists and Except::RoomNumberEmpty;
- the delete-all prompt text is DeleteAllRoomsQuestion.

A test that types more than ten characters into Edit4 and expects a refusal with no truncation would also be worth adding, once I've confirmed where that refusal comes from.